Pentax maker notes still show raw bytes for some of their most useful fields. The lens type comes out as two numbers instead of a lens name, and the shutter count appears as meaningless stored bytes rather than the actual count. A K-30 file keeps its Pentax note in the DNG private data, not in the Exif MakerNote, so its lens, serial number and shutter count are not shown at all. I want readable lens names, a real shutter count whenever the note's own date and time tags allow it, and the K-30's note read from where it is stored.

Today the Pentax reader handles AOC and the other header forms through one shared table. Existing tests already check text values such as 0x0019 and a serial number under 0x0229. Lens type 0x003F and shutter count 0x005D probably still fall through to a generic byte rendering, so a user sees "03 11" where the lens name belongs. A cipher header already exists for Pentax, but I should check whether anything feeds the note's own date and time into it for 0x005D.

Each of these needs a different piece of work. The lens type is a lookup: the first two bytes form an ID, and a table maps that ID to a name. I'll put the table and a text function behind a values header, so the lookup can be tested on its own without building an IFD. The function has to cope with records longer than two bytes, such as the four-byte form, by reading only the first two. Several lenses report the same ID, so in that case it joins their names into one string. An ID missing from the table reads as "ID" plus the 16-bit value, so 250,250 becomes "ID 64250". A record too short to form an ID falls back to its hex bytes, "03".

The shutter count depends on the note's other tags: 0x0006 holds the date and 0x0007 the time. So it can only be rendered once both are known, and rendering it in isolation as each tag is read won't work. I'll have the reader collect those two tags while it walks the IFD, then decipher 0x005D with them. When either tag is missing, it shows the stored bytes as uppercase hex, e.g. "F426ED8D", rather than guessing. While I'm there, the date and time should also display as "2008:03:02" and "12:01:23". The test uses exactly those bytes, and its expected deciphered count is 1648.

The K-30 is the other gap. Its "PENTAX \0" note sits in the DNG private data, and the byte-order mark there says "MM" while the IFD is actually Intel order. Trusting the mark would make it read garbage. The private-data path probably needs to recognise the Pentax header, sniff the real byte order from the IFD entry count, and pass the block to the same maker note reader with the right extent. I still need to look at how private data is handled today and where the maker code is chosen for it. That file's Exif IFD has no MakerNote tag, so the "camera internal information" row must stay absent; the values should come only from the private data.

I considered emitting the lens as ID plus a separate lookup row. But one value per tag matches how other Pentax rows read, and it keeps RowValue comparisons simple.

For tests, the lens function gets a table of cases: a plain ID, a four-byte record, a shared ID, an unknown ID, and a truncated record. A built AOC note, made with the fixture IFD builder, checks the shutter count both with and without the date tags, plus the lens and the date and time texts. A corpus test on PentaxK30.jpg checks the serial number 4364069, a shutter count of 115, the DA 18-135mm lens name, and that the MakerNote row is missing. It skips when the corpus or that file isn't present.